When the trace tool places evenly spaced streamlines on a large field, it can run for a long time with no sign of life. The user cannot tell whether it is working, how far it has got or how much is left. Run from a terminal, the tool should show a live indication of how much of the domain is covered and how many points are placed so far, and wipe it when placement ends. When standard error is not a terminal, such as in pipes, scripts or tests, it should print nothing extra, and the output files and standard output must stay exactly as they are now.

In main, the evenly spaced branch just calls set.computeEvenlySpaced() and waits. Nothing reaches the user until the statistics at the end. StreamlineSet now accepts a progress observer through setProgressObserver. The observer is called between lines with a Progress holding the points, the lines and the share of distance-field cells covered, and returning false cancels the placement. So the tool only needs a front end for that. The seeded branch gets no observer and stays as it is. I put the bar on standard error and gate it on isatty(STDERR_FILENO). That keeps piped runs and the existing tests byte-identical, and it keeps standard output, which may carry statistics or be redirected, free of escape sequences.

The observer is called often and has to be cheap. My ProgressBar therefore redraws at most once every 100 ms, except for the very first call, which always draws. Each draw is a carriage return plus the erase-line sequence, a 30-character bar and the percent and point count. The fill is covered times width, rounded and clamped to 0 to width, so a value slightly outside 0 to 1 cannot build a negative-length string. The observer always returns true, so the tool never cancels anything. The bar lives in a std::optional created only on a terminal, and the lambda captures it by reference. After computeEvenlySpaced I clear the observer so no dangling call can happen later. I also flush std::cout. The library writes its statistics to cout while the bar sits on stderr, and flushing before the optional's destructor wipes the line keeps the two from interleaving badly. The destructor clears the line only if something was drawn, so a placement that is refused early leaves nothing on stderr.

A test should run the tool plainly and expect empty stderr. It should then run it under script so it gets a real terminal, with stdout sent to a file. That output should start with the carriage return, erase and bracket, contain the percent and "points" text, end with the wipe sequence, and leave standard output identical to the plain run.